The singleton metaclass serialises the first construction of each class with a threading.RLock that lives in a process-wide C static. The static is filled once, by whichever module body runs first, and never released. That ties the module to a single interpreter and keeps the lock hidden from the garbage collector. The lock should belong to the module object itself and be reachable from its functions, so each module instance has its own lock and cleans it up with itself.

Right now `construction_lock` is a file-level `PyObject*`. The module body creates it only when it is still null, and `singleton_call` wraps it in `Borrowed` for the `with` block. The comment says the module frame limits this to one interpreter. That is the real limitation: a second interpreter or a re-executed module would reuse an RLock that belongs to another interpreter, and the reference is never released. The runtime now gives every module of the package a per-module state dict. Functions made by `make_function` hold a reference to it, and it is traversed and cleared like any other GC-visible field. So I drop the static and store the RLock with `m.keep("construction_lock"_n, ...)`. In `singleton_call` I read it back through `call.state("construction_lock"_n)`.

I could store the lock as a module attribute and use `call.global`. That would expose it as a public name and let user code rebind it. The kept state stays private. The old null check goes away, because each exec of the body makes a fresh lock for its own module. `Call::state` raises SystemError if the function's module has no state. That cannot happen here, since `singleton_call` is defined in this module's body, but it should probably be confirmed for metaclass `__call__`. Tests should check that concurrent first calls still yield exactly one instance, and that an `__init__` constructing another singleton does not deadlock.